`reelwright-cli info` reports a file's envelope and what its film header says, but nothing about the Macintosh wrapper the film arrived in. It does not say whether a MacBinary header's CRC is valid, what type, creator, Finder flags or dates it carries, how long the data fork is, or whether conversion would copy trailing bytes (a resource fork or padding). The JSON output also gives only display text for the header, with non-ASCII names replaced, and has no version marker. Scripts and users need the wrapper details, the raw header values and a stable, versioned JSON shape.

Today `RunInfo` reads each file through `ReadSummaryOf`, which only fills a `film::FilmSummary`, and passes that summary to `SummaryAsText` or `SummaryAsJson`. The text report ends at the film header fields, or at "Film: no" for a non-film. The JSON object has flat display keys such as `envelope`, `macbinary_name` and `player_names`. In the test with eight-bit text, a name with "ë" comes out as "Zo-", so the real characters are lost. An error object holds only `file` and `error`. Nothing reads the wrapper, so the report cannot show a bad CRC or say that the MacBinary rule (everything after byte 128) would carry extra bytes into the output.

My plan is for `RunInfo` to read an info bundle in one pass: the summary, the film header if the caller asks for it, and a wrapper description from `film::ReadWrapper`, using the file length. Only JSON asks for the header, so `ReadInfoOf` takes `request.json` as its flag. The text report stays as it is for the header fields and adds a `Wrapper:` line, then `Wrapped Name`, `Type/Creator` with the flags, `Dates`, and a plain sentence when bytes follow the film. A bare non-film still gets `Wrapper: none`, so every file answers the question. I keep the existing flat JSON keys so current consumers keep working, and add a nested `header` object with raw numbers, a nested `wrapper` object, and `format: 1`. I could have changed the flat keys to raw values instead, but that would break readers who rely on them silently. A version number lets the shape change later without guesswork.

This file's tests need new expectations. `CrossingAsText` gets the wrapper lines. The fixture's data fork is 1000 bytes and the summary reports 24 bytes after it, which is probably padding to a 128-byte boundary, so the warning sentence appears. The shared `NetgameFilm` fixture now builds its MacBinary case from a proper MacBinary II file with the name "Crossing.mac" rather than patching the name into the envelope's bytes. That is what gives a valid CRC, the type and creator, and the dates to assert. The test for a non-film now expects the trailing `Wrapper: none` line.

In JSON, the Crossing object must match exactly, key order included, since it is an `ordered_json`. The `header` object holds game kind 0, netgame type 5, difficulty 3, two players, teams and veterans true, map tag "crbr", and the names as an array. The `wrapper` object has kind "macbinary", version 2, `crc_ok`, name, type, creator, `finder_flags` 256, data fork offset 128 and length 1000, a resource fork length of 0, a secondary header length of 0, both dates, `bytes_after_data_fork` 24 and the warning text. After it comes `format: 1`. The bare film's `wrapper` must be just kind and summary, both "none".

The eight-bit case needs care. The file name bytes are not UTF-8, so the converted `file` string could equal the converted form of some other name. `file_hex` gives the exact bytes so a script can tell such files apart. The header names come through both as converted strings (here "Zoë") and as hex ("5a6feb"). The flat `player_names` stays masked as before.

Error objects also gain `format: 1`, so every line in the output carries the version. The missing-file object must match exactly with three keys, and the unreadable folder's object now has a size of 3. The rest of the output after an error still has to appear, and the exit status stays 2. I still need to check that `SummaryAsJson` writes its keys in the asserted order, and that the text writer puts the wrapper lines after the header fields.